The layout of the handset's 64-byte parameter record is written out in three places. The engine that checks the record, the code that reports what a handset announces, and the simulated handset each keep their own offsets for the download code, protocol character, block size and blank byte, and two of them decode the little-endian block size by hand. These copies can drift apart without anyone noticing. The layout should be defined once so that all three read and write the same positions.

Right now `checkParameterRecord` uses its own anonymous-namespace constants (code at 16, protocol at 22, block size at 32, blank byte at 41) and a local `recordBlockSize` that assembles four bytes little-endian into an `int32_t`. The reporting code's `announced` repeats the same offsets, adds a code length of 7, and decodes the size inline. The simulated handset's `parameterRecord` hardcodes 16, 7, 32 and 41. Nothing guarantees the three agree. A mismatch could hide a real protocol bug, because the simulated handset tests the engine against the engine's own assumptions. The `wire` namespace already holds `kParameterRecordLength`, so the offsets and one inline block-size decoder belong there, with comments on what each field means.

In this file I drop the local constants and helper and refer to `wire::` names. Behaviour must not change. The same bytes are compared against "DOWNLD". The same protocol switch and block-size check (`< 1` rejected) still run, and so does the blank-byte read. The decode stays unsigned-assemble-then-cast, so a record with the top bit set still yields a negative size and is rejected. The offsets become `uint32_t`, and adding them to a pointer or indexing with them is fine. The simulated handset's writer has to use the same constants so the round trip is tied together. A test should build a record with the simulated handset and check that the engine accepts it with the expected block size and blank byte. It should also check that a block size whose top bit is set still yields the incompatible-code result.